The command line tool has no way to work with sitemaps. A site owner cannot pull the addresses of a sitemap, a sitemap index or a robots.txt into the URL database without converting them by hand first. They also cannot write the database back out as a sitemap. A `sitemap` command with `import` and `export` is wanted, and the help should list it.

This file holds the command table that the CLI registers, with kCommands pairing each name with a short description and a factory. It also holds the help footer. That footer currently says only list, status and email without an address work while the window has the database open. I am adding the sitemap command elsewhere as a Command with import and export subcommands, and declaring MakeSitemapCommand in the shared header. Here it needs an entry in kCommands next to import, since both add addresses. The description should say it both imports a sitemap and exports the database as one.

Export opens the database with DatabaseAccess::Mode::Read, so it probably works while the window holds the database. The footer should therefore name "sitemap export" alongside list and status. Import writes, so it can still hit exit code 3. A test should check that the help lists the sitemap command with its description, and that the footer says export is allowed while the database is open.